The box grid declares its own axis-aligned box struct, `GridBox`, with the same four fields (xmin, xmax, ymin, ymax) as the bounding box type the geometry code already has. So there are two names for one idea, and code that holds a project bounding box has to copy it into a `GridBox` before it can build or query a grid. I want `BoxGrid` and `GridLayout` to take the shared `BoundBox` type directly. Every caller and the grid tests should then use that one type. How the grid files, walks and answers queries should not change.

Today the grid header defines `GridBox`, a closed box of four doubles that default to zero. Everything in the grid is written against it. `GridLayout`'s constructor and `forEachCellOfBox` take it. `forEachCellNear` builds one from its corner points. `BoxGrid`'s constructor and `query` take it too. Outside the grid, helpers such as `pointBoxes` and `grownChordBox`/`grownChordBoxes` also produce `GridBox` values, and they all build them with brace initialisation in the order xmin, xmax, ymin, ymax. The struct adds nothing that a general bounding box lacks. Its only effect is a second box vocabulary next to the one in `compgeom/boundbox.h`.

I will drop the struct from the header, include `compgeom/boundbox.h` instead, and retype every signature and local to `BoundBox`. I could keep `GridBox` as a type alias so callers don't change, but that keeps two names for the same thing, which is exactly what I want to remove. A converting constructor would be worse, since it keeps the copy this is meant to avoid. The retyping only works if `BoundBox` is an aggregate with public `xmin`, `xmax`, `ymin`, `ymax` in that order. Every brace initialiser, both in the grid and in the callers, depends on that order, so I still need to check the header to confirm it. It also matters whether `BoundBox` members start at zero the way `GridBox`'s did. The tests build vectors of boxes by count and then assign every element, so they probably don't rely on it, but I should check that nothing reads an unset box.

The behaviour should carry over unchanged. `isFinite` in the grid source still rejects layouts that have any non-finite coordinate. `query` still checks each coordinate for NaN before it walks cells. The cell arithmetic reads only the four fields. So touching boxes, point and flat boxes, infinities and NaN should all be handled as before, as long as the field meanings match. Besides the grid files, the point-box helper and the chord-pair code need retyping. Any other user of `GridBox` elsewhere in the project would stop compiling, so I should search for remaining uses.

In the tests, the helper `meet`, the lattice box generator, the random and far-away query tests, the non-finite coordinate test and the cell-walk test all switch to `BoundBox`. Their assertions stay the same. Queries should return ascending, distinct ids that cover every box that meets the query box, across unit scales from 1e-7 to 3e5, and queries with non-finite coordinates should still name every box that may meet. Passing them would confirm that the new type drops in without changing results.